The transposed CPU product used by the backward pass (wscale * g W) rejects any batch larger than eight rows. Training with larger batches therefore fails. It should accept any B >= 1. It should also give bit-identical results whatever the thread count, like the existing products.

Today check_batch_t refuses B above 8 because the fused transposed kernel only handles up to eight rows. The forward side already has a panel path (dense_panels) for big batches: it decodes W into per-thread panels and multiplies them with panel_dot. For the transposed product I want the same approach. Each worker owns a slice of output columns and walks the row panels in order, so every sum has a fixed order and the result is deterministic across threads. panel_dot wants its term count to be a multiple of 64. That means the decoded panel has to be turned: transposed, scaled once, and zero-padded from rows up to rows_pad.

I'm declaring transpose_panel in this header beside PanelDotArgs so that each tier can share it. It does one rounded multiply per element, so the bits do not depend on the tier. The turned panel needs a second thread-local workspace. An m that ends 32 rows past a multiple of 64 needs x padded with zeros for that tail. Tests should cover B = 9 and larger, m not a multiple of 64, accumulate mode, and identical output across thread counts.